When the game's data names a resource that was never loaded, the game dies through the generic fatal path. That happens, for example, with a side file that lists fewer sub-images than the game later asks for, once the start-up check has passed. The result is an engine error with status 255, a function name and a crash log. This is a fault in the data, not a bug in the engine, so it should end the program the way other data problems do. That means one plain line saying Corvana2demo cannot use its data, the reason, exit status 1, and no crash log.

Today ResourceManager::find, when asked to be fatal on a missing name, calls PLIM_ERROR. The registry death test pins exactly that: exit code 255 and the "*** ERROR *** ... Function: find()" text. Elsewhere, picture decoding, side-file reading, composites and fonts are moving to DataFault::raise, which prints "Corvana2demo cannot use its data: ..." and exits with 1. A missing resource reached from the data is the same kind of fault, so find should raise a DataFault rather than a PLIM_ERROR. A missing name is probably only ever reached when data and game disagree. Keeping the engine error here would send such players to a crash log for something they fix by putting the right archive in place.

For the test, I want more than "status 1 and a substring" from EXPECT_EXIT. The whole output must be exactly the one line, the child must exit with 1, and no crash log may be written even though the engine's log exists. So I fork by hand, point the child's stdout and stderr at a file in the test folder, and call find there. The name I use is a realistic one, "hud-energybar:1%s", and the stray %s checks that the name is not taken as a format. Then the parent reads the file and checks that folder.crashLogPath() does not exist. Before forking I flush all streams so buffered output is not printed twice. The test no longer needs the death-test fixture.